While the reader searches for how to read the block list, a tentative reading that is later thrown away can still change the curves' leads, so a damaged file can come out with leads from the wrong reading. Only the reading that is kept should touch the curves. The lead tests must also hold for files saved with no lead-position record, as earlier builds wrote them.

ReadLeadSection puts each checked entry onto its curve as soon as the section is read. BodySearch::TryTails calls it for every candidate reading where blocks or stated holds, and most of those are dropped, so a dropped reading can leave edits on curves. My plan is for ReadLeadSection to keep its entries in a member, read_leads_, and for a new PutLeads to put them onto the curves. TryTails calls PutLeads only when it returns true, either because the reading is whole or because it is not searching. TryTails clears read_leads_ before each attempt, and BackTo clears it too, so stale entries never outlive a rewind. LeadEntry moves into the header because the member needs it. Simply undoing edits on the curves afterwards would be harder, because the curves' edges are rebuilt in place.

The test PointsSpellingAWholeLeadSectionAreNoLeads checks that the spelling ends at RecordAt. That assumes a lead-position record sits just before the end mark, which is not true for files saved without one. I will add a helper, LeadsEnd, that looks for "LPOS" at RecordAt. If the tag is there it returns RecordAt; if not, it returns the offset of the end mark. The assertion then uses LeadsEnd and holds for both layouts. The helper trusts that the file is large enough to hold a record; these test files probably are. The test should pin down that the leads of a dropped reading never reach a curve.